mrvctl refuses at once when the data file or port 65532 is busy. Its message always blames mrvmgr, even when another mrvctl holds them. get-params --out silently overwrites an existing file. A signal can stop it mid-operation with nodes out of service. I want four things. Users can wait for a busy resource, and the message names the real holder. Overwriting needs --force. Signals stop at a safe point and exit as 128 plus the signal number.

Today the header defines exit status 6, CTL_EXIT_MANAGER_RUNNING, and the only message for it says mrvmgr is running and must be closed. But a second mrvctl can hold the data file or the port just as well. In that case the advice to close the manager is wrong, and refusing at once is harsh for scripts that run one after another. I keep code 6 so existing callers still work. I widen what it means in a comment, and the help text, messages and holder names follow that. In SCtlArgs I add nWaitSeconds, default 0 so the old refuse-at-once behaviour stays. It is parsed from --wait, which every command accepts, so its id sits below OPT_MASK next to OPT_DEFAULTS_FILE.

For get-params I add bForce. OPT_FORCE is allowed only for that command. Without it, an existing --out file is refused with the "exists already" message. Signals get CTL_EXIT_SIGNAL_BASE of 128, so SIGINT, SIGTERM and SIGHUP give 130, 143 and 129. Tests should cover: --wait 0 refusing at once; the holder text naming the manager versus another mrvctl; --force being rejected on other commands; an existing file kept without --force; and the exit code after a signal.